When the setup builder packages a publication, it copies the installer and viewer programs exactly as they are on disk. If those programs are build outputs that still contain debug information, that debug data ships to end users. It makes the distribution larger than needed and exposes internal details. The size estimate shown before building counts the full file sizes, so it is also off. The packaged installer and viewer should be free of debug information. The size estimate should match what actually gets written. The developer's own build files must never be modified.

Today `Build` hands `InstallerSource` and `ViewerSource` straight to `CopyTracked`. In the compressed case it passes `ExtractFilePath(ViewerSource)` and `ExtractFileName(ViewerSource)` to `compressToDat`, after checking `FileExists`. `ComputeSize` uses `FileSizeOf` on the same paths, clamps the result at zero, and scales the viewer by 9/19 when `CompressViewer` is set. Whatever debug information is in those binaries therefore reaches the work folder, and the estimate counts it.

Stripping the files in place is off the table, because they belong to the developer's build. I want a scoped helper from the program-copy module that makes a stripped copy in a temporary location. It would expose `Path()` and `Folder()`, and clean up when it goes out of scope. Each of the three places then reads from that copy instead of the source. The helper signals failure with an empty `Path()`, and that check replaces the `FileExists` test. On failure, the existing `fileNotFoundMessage` still reports the original source path, which is the path the user recognises. For the compressed viewer, `compressToDat` needs a folder and a file name, so I pass the copy's `Folder()` and the file name taken from its `Path()`. I construct the copy inside the try block, so anything it throws is caught the same way the archiver's exceptions are. The copy object has to outlive `CopyTracked` and `compressToDat`, which is why it is a local in each branch.

For the estimate, I use a companion function, `programSizeWithoutDebugInfo`, that reports the stripped size without writing a file. That way `ComputeSize` stays cheap and agrees with what gets built. I keep the `std::max` with zero, assuming it returns a negative value on error the way `FileSizeOf` probably does. That needs a check in the helper module.

Edge cases: a program that has no debug information should copy byte-for-byte, with the same size reported. A missing source should still produce the not-found message and no file in the work folder. The temporary copies must not pile up after a build or a cancel. Tests should pin down four things. The installer and viewer written to the work folder carry no debug sections. The source files are unchanged after a build. The installer term in `ComputeSize` equals the stripped size, and the viewer term is its stripped size after the 9/19 scaling when compression is on. A nonexistent source makes the estimate contribute zero and makes `Build` report the file as missing.